The Dante SOCKS test peer with a user logs in against a system account with a fixed name. Every such peer reuses that one account and resets its password to the one it was given. Two test runs on the same machine at the same time, such as parallel CI jobs or two test binaries, can overwrite each other's password, and the SOCKS 5 login tests then fail at random. The account is also never removed. Each authenticated SOCKS peer should get its own account, which no other run touches and which is gone once the peer is finished. Tests should read the account name from the peer.

Today `ensureSystemUser` checks with `id -u` whether the named user exists. If it does not, it runs `useradd` with no home, no user group and a nologin shell. In both cases it then runs `chpasswd` with the password. The tests pass the constant name "zelvanosocks". So any two peers, in this process or another one, share one account, and the last `chpasswd` wins. A peer that already started Dante can then see a correct password refused. The destructor is defaulted, so the account outlives the run.

I want a unique account per peer, created at construction and deleted at destruction. The constructor takes only the password and builds the name from a fixed "zelvanosocks-" prefix plus the first 12 characters of a `QUuid` in Id128 form. That stays short enough for useradd's name limit, which I still need to confirm, and collisions are practically impossible. Because the name is always fresh, I drop the `id` check and fail if `useradd` fails. An existing account means something is wrong and should not be reused. I considered keeping a shared account protected by a lock, but that serialises the tests and still leaves the account behind. Per-peer accounts avoid both problems.

Cleanup has to cover the failure paths. If `chpasswd` fails, I delete the just-made user before throwing. If `start` throws in the constructor, the destructor will not run, so I catch, run `userdel`, and rethrow. In the destructor I stop Dante first, so it is not authenticating against an account that is vanishing, then delete the user. Peers without a user leave `user_` empty, and the destructor returns early. The header gets a `user()` accessor, the one-argument constructor becomes explicit, and `user_` is declared before the process member.

The callers in the connection and FTP proxy tests switch to `socks.user()` / `socks->user()` instead of the literal. A test should show that two peers get different accounts, both logins work with their own passwords, a wrong password is still refused, and the account no longer exists after the peer is destroyed.